The world map's day-light colour code should only be about colours: the target colours for the hour and the weather, and the sky colour. Today it also reaches into the map scene and the renderer's light and scene types to push those colours onto lights. Anything that uses the colour maths therefore drags in the scene and render layers. I want the colour module to depend on nothing but the core math types, and the scene-facing lighting update to live with the map scene, behaving exactly as before.

Right now this source file includes map_scene.h, light.h and scene_world.h, plus two private helpers, eased and gamma, only so that update_map_lighting can work. That function eases scene.lighting towards the targets. It gives the sun colour to sun_light and the ambient colour to the scene, gamma-corrected when there are no pixel shaders. It packs the sun-plus-ambient sum into main_light and, with pixel shaders, into every other light in the scene except the sun. The header forward-declares map_scene just to declare it. Everything else here, such as is_map_daytime, map_light_targets and map_sky_colour, needs only color and std.

I am moving update_map_lighting wholesale to the map scene. Its declaration and comment go into map_scene.h, and the definition, together with eased and gamma, goes into the map scene's source. Passing the individual lights and the scene world in as parameters would also drop the map_scene dependency, but the render includes would stay. Moving the function keeps its signature and callers unchanged apart from their includes. The header comment now points to map_scene.h, and the forward declaration and the three includes leave this file.

The behaviour has to stay the same. Each pointer is still null-checked, the loop still returns early when there are no pixel shaders or no scene, and it still skips the sun light. Callers that got the declaration through the colour header probably need to include map_scene.h and still need a look. A test should check that the colour module builds without render headers. It should also pin a=0 keeping the colours, a=1 taking the targets, and the gamma and packed-sum split for both pixel-shader settings.